The file I/O test file and the file I/O implementation have drifted from the project's formatting conventions. Includes are out of order, gtest is grouped with the standard library, and several calls run past the line-length limit. Running the formatter over them produces noise that buries real changes in review. The wanted outcome is source that already matches the formatter's output, with no change at all in behaviour or test coverage.

Today the include block in the test file is in the wrong order. gtest/gtest.h sits after fstream among the standard headers. tarndb/creator.h comes after memory_registry.h, and test_env.h comes before temp_dir.h. Two EXPECT_NE lines are too long: one checks for "lie beyond the end of the file" and the other for "is read-only". The formatter would wrap both. The same applies in the file I/O source. The WriteAt call in WriteTableHeaderPart and the two ReadBlockChain calls with trailing lambdas in ReadRecordTable and ReadIndexTable are laid out differently from what the formatter produces.

The fix is to adopt the formatter's output as-is rather than hand-tune it. Any hand layout would just be rewritten on the next run. So gtest moves up into the angle-bracket group with the system headers, which is how the configured include categorisation probably groups it. The quoted project headers become alphabetical. Long expressions wrap at the argument boundary. The ReadBlockChain calls break after the opening parenthesis with a normal indent, because the lambda no longer fits aligned to the argument column.

Nothing semantic may move. Reordering includes is the only step with any real risk, since a header might depend on something included before it. I need to confirm that creator.h and temp_dir.h compile when they come earlier. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.